Finding the next key frame after a time in streams with B-frames is wasteful. A run that resumes reading at a key frame can begin too late to ever answer a forward question, because reordering lets that key frame's decode time fall before the asked time. Yet it reads on to its stop point before the navigator retries from earlier. Runs anchored at the file's first index entry also miss the decode times before it. Such lookups should give up on hopeless runs quickly and still settle.

Find loops over up to kMaxRunsPerQuestion runs. Each run starts at an anchor from FindAnchor, or from the start on the last run or when no anchor exists. It reads until AskMap stops answering Unknown or nStopAfter is reached. After a run that did not start from the start, nNeeded drops to just below the anchor's decode time, so the next run begins earlier. For a forward question, a key frame after nTime can be decoded as early as nTime minus the reorder delay seen so far. If the stretch the current run extends began after that point, no amount of reading settles the question. We still read to nStopAfter, only to retry from an earlier anchor anyway. Backward questions do not have this problem.

I add a second way for bDone to end the run: stop when the run cannot settle the question. The check is a RunCanSettle helper on the navigator. It is always true for Before. For forward it asks the key-frame map whether the run's stretch reaches back to nTime less ReorderDelay(). The map needs a new RunReachesBack query. It looks up the stretch holding the run's last decode time and compares its start. It returns true while no run is in progress or no video packet has been read, so a run is never cut before it has learned anything. The delay grows as B-frames appear, so the check is re-evaluated on every step rather than once up front.

Separately, IndexEntryBefore should refuse the index's first entry. The packets before the file's first key frame are few, and a run from the start covers decode times before that key frame's, which its B-frames may need. An anchor there would start a run that can never reach back far enough. Tests should cover a B-frame stream where the first anchor is too late, checking that forward answers are still found. They should also cover times near the first key frame.